The autopilot test runs on the process-wide Game singleton. It has to call destroyInstance before and after its run to avoid inheriting state from other code or leaking state into it. The test should own a fresh Game for its own lifetime, with cleanup that cannot be skipped, such as when an early ASSERT returns.

Right now the autopilot test calls Game::destroyInstance(), then takes Game::getInstance(), runs the level, and calls destroyInstance() again at the end. That ties the test to global state. It also means a failing ASSERT_FALSE or ASSERT on the scene returns before the final destroyInstance, so the Game stays alive for whatever runs next in the binary. The other play-through, fixture, checker and benchmark code are all moving to owning their own Game. This test should do the same, so nothing relies on the singleton.

I'll build the Game with std::make_unique in a local owner and keep a raw Game* pointing at it, so the rest of the body doesn't change. Both destroyInstance calls go away, because the unique_ptr destroys the Game at scope exit on every path, including early assertion returns. I need to include <memory>. The test should still pin the same behaviour: the shipped config loads, level 1 is cleared within the frame limit, and the score equals the expected block score. One thing to watch is destruction order. The WorkingDirectory guard is declared after the owner, so it is restored before the Game is destroyed. That probably doesn't matter, but it is worth a look.